In the scan result file tests, two loops over the damage cases each copy the valid bytes and apply the damage in place before writing the case file. The duplication is noisy, and the damaged bytes end up mutable. Each loop should get its damaged bytes in one clear, const step.

Right now both damaged_files_are_refused_and_change_nothing and origins_are_kept_in_the_second_version start each case by copying valid into a mutable QByteArray and then calling c.apply on it. The two lines are the same in both places. The copy stays mutable even though nothing changes it after apply, so a later edit could alter the bytes by accident and no one would notice. I want a small helper next to the damage struct. It takes the bytes by value, applies the damage and returns them. Then each loop can bind a const QByteArray in one expression.

Passing by value keeps valid untouched, as the explicit copy does now. I am not adding a member to damage, because that struct is just a case description holding apply, what and accepted. A free function keeps it as plain data. Behaviour stays the same, so the existing assertions are enough and no new test is needed.